Raising a COM error with a description, and answering exceptions at COM boundaries, is copied by hand in several places. Each copy fetches the thread's error info and raises it, or catches a slightly different set of exceptions. The same behaviour is wanted everywhere: callers keep their rich error description and no exception leaks across a COM boundary.

In AuctionClass the fallback path calls platform::com::ReportError with REGDB_E_CLASSNOTREG and the Polish message. It then pulls the thread's IErrorInfo back with GetErrorInfo and passes it to _com_raise_error. The same four lines appear in the check-failure raiser, in CurrentAccountSite and in the reference connector's Refuse. Each boundary wrapper (Callback, Guarded) also catches its own set of exceptions. Guarded turns std::exception into a bare E_FAIL, and Callback sends any non-COM exception other than bad_alloc to E_UNEXPECTED.

I am adding platform::com::Raise, which reports and then raises through RaiseWithThreadInfo, and a single Boundary built on AnswerCurrentException. The AuctionClass fallback becomes one Raise call with the same HRESULT, text, source and IID. GetErrorInfo clears the thread's error info. RaiseWithThreadInfo puts it back with SetErrorInfo before it throws, so code that reads the thread state still sees it. A test should check that a caller of AuctionClass with an unregistered progId gets REGDB_E_CLASSNOTREG with that description and source.